Several unattended copies each carry their own private clock class that really waits only a short time, but counts every wait in full. These are the stock-posting and document-saving process tests, the station runner and the administrator's console. The copies are nearly identical and differ only in the cap, 1 ms or 10 ms. One shared clock with the cap as a parameter is wanted, so that the behaviour is written once and stays the same everywhere.

Today `post_documents` builds its console with a local `ShortClock`. That class reports `now()` and `ticks()` as the real values plus `skipped_`. In `sleep(d)` it really sleeps `min(d, 1ms)` and adds the remainder to `skipped_`. The document-saving test has the same class, the station runner has `QuickClock` with a 10 ms cap, and the admin console has `AdminClock`, also at 10 ms, declared in its header. Four copies of one idea invite drift. I'll put a single `ShortWaitClock` next to `RealClock` in the platform clock header. It takes the longest real wait in its constructor, and its `sleep` goes in the clock source file, which then needs `<algorithm>`.

Each caller passes the cap it used before: 1 ms here and in the saving test, 10 ms for the station runner and the admin console. I keep each cap rather than unifying them, because lock retries should still spread out in real time just as they did. A zero or negative `d` gives a step of `d`, and `RealClock::sleep` ignores non-positive values, so `skipped_` gains nothing. Then I drop `AdminClock` from the header along with the `<algorithm>` include in the admin source. A test should pin down that `ticks()` advances by the full requested `d` while real elapsed time stays near the cap.